The data-file check keeps only the message text when a file cannot be read with its set encoding. Callers then have nothing structured to act on. The check should keep the whole read error. The in-memory text checking paths that nothing outside tests uses should go, so every check reads a real file.

Today checkDataFile, when the input cannot be opened and the error code is 0, copies input.error().message into DataFileState::error, which is a plain string. That loses everything about the error except its text. I am changing the field to std::optional<Error> and storing input.error() whole, which means the header now needs platform/Result.h. A missing or unreadable file still returns a state with no error. Callers that test the error with empty() or show it as text probably need a look, because they now have an optional to unwrap.

While I am here I am dropping checkDataText and the other in-memory helpers that only tests use: DataRecords, splitLines, joinLines and isNormalized. Keeping them would mean a second code path that has to agree with the file reader. The data-file check tests then write their text to a temporary file and call checkDataFile. They should pin down that reading in blocks matches reading the whole file, and that normalizeLineEnds ends every line with CRLF.